Reads and writes to the unit have three gaps. When the traffic log cannot be written, the procedure keeps talking to the unit, so the log silently loses lines. A read reply that actually answers an earlier query, because the unit answered late, is accepted with no warning. A saved or compared configuration can then hold a value in the wrong slot. Progress is also sent only as a ready-made bar value, so the UI cannot tell how many exchanges have run out of how many. I want a log failure to end the procedure with its own outcome, slipped replies reported, and progress given as a count.

Today `sendNext` treats any `SendReceive` failure as `LinkLost`. The transaction logs the command only after writing it and ignores whether the log line landed. `onCompleted` applies whatever reply arrives, and progress is emitted as a float from `progressAfter(item, index)`. I'm adding a `LogFailed` outcome. The transaction will log the command before sending and refuse to send if that fails, so `sendNext` can tell a log failure from a lost link. `onCompleted` also checks `logFailed()` after the stop check, so a reply that could not be logged ends the run before anything more is sent.

For late replies, I'll have `checkReply` compare the reply against the query it was meant to answer. The snag is that some units probably answer ?P and ?M with their field and others without it. So I decide that once, on the first ?P reply, and use the first three bytes as the test: printable means a real answer, anything else is noise. `start` resets that decision and the slip count. I report a slip with a description such as "reply to ?P06 was for P05: the unit answered late" and keep the value anyway. Rejecting it would leave gaps. The session counts the slips and warns that a read which saves or compares must not trust them.

The progress signal becomes `(done, count)`, emitted after each reply except the probe's. `progressAfter` now takes the `Exchange` itself, so the session can map `done` back to the bar value. I'm also dropping the `ConfigurationSet` convenience constructor, so callers pass `readList()` or `writeList()` explicitly. Any remaining users of it, and of the session accessors going away, still need a look. Tests should cover these cases: `LogFailed` from a failed command line and from a failed reply line, a slip detected on a unit with fields and on one without, and `(done, count)` sequences matching `progressAfter`.